The code that frees the loaded file image and forgets its PCM data is written twice: once in the music loader for rejected files, and once at the end of stopping playback. Two copies can quietly drift apart. I want one shared cleanup that both the stop path and the loader use, with loading behaviour unchanged.

Today the loader has its own static `release_image`. It frees `g_file` if set, nulls it, and clears `g_pcm` and `g_pcmLen`. `load_music` calls it on entry, when the RIFF/WAVE check or `walk_chunks` fails, and when the aligned `g_pcmLen` comes out 0. `read_image` calls it after a short or failed `ReadFile`. `stop_music` in the other file ends with the same free-and-null of `g_file`, probably followed by the same PCM reset. I will move that tail into a public function next to `stop_music`, declare it in the header, have `stop_music` call it as its last step, and drop the loader's copy.

I am not making the loader call `stop_music` itself. That function also tears down the thread and buffers, and per its comment it can leave things in place while the thread is still running. The loader only needs the file image gone. The shared routine has to stay idempotent, because `load_music` calls it before `read_image` may call it again. A test should check three things: a rejected or truncated file leaves `g_file` null and `g_pcmLen` 0, a stop still frees the image, and repeated calls are harmless.